For every record, the export's check of the part-properties memo looks up the `PART_PROPERTIES` and `LAGER_NR` columns by name. On large exports this work is repeated for each row even though the columns stay the same while a query runs. The lookup should happen once per query. Results must not change, and a query that is prepared again with new columns must still be handled correctly.

Right now `checkPropertyMemo` calls `DatasetPtr->FindField("PART_PROPERTIES")` every time it runs, which is once per record. When the memo holds malformed property ids, it then calls `FindField("LAGER_NR")` as well. Both are name searches over the field list, and the answer only changes when the dataset changes. I will keep the two `Field` pointers in members of `TExportRun`, declared in its header, and look them up again only when the dataset changes. Remembering just the dataset pointer is not enough, because the same `Dataset` object can be prepared again with a different query. Its old `Field` objects would then dangle or point to the wrong columns. So I also remember the address of `Fields(0)`. If either the dataset or its first field object differs from what I stored, I redo both lookups. This relies on re-preparing creating new field objects. That seems likely but still needs a look. If it does not hold, I would need a generation counter from the dataset.

There are edge cases. A null dataset or one with no fields returns early now, because `Fields(0)` cannot be taken on an empty dataset. A missing memo column still returns without a note, and a missing stock-number column still prints "?". The note's wording stays the same. A test should run two queries with different column layouts through the same dataset and check that the note reports the right stock number after the second query.